The activity journal benchmarks do not give a fair cost for the window against SQLite alone. The raw SQL baselines exist only for each filler, as separate benchmarks run at other moments. They read every row even where the journal's grids of loans and repayments stop at 16 351, and they cover nothing with a fiscal year. The month, quarter and fiscal-year refresh timings have no baseline at all, and there is no year-long period. I want each case measured in turns beside the same statements with the same values, so that the overhead of our layer can be read directly.

Today `Ouvrir` builds a fresh `journal::Jrnal` on each iteration, loads it and unloads it, for a month and for a quarter. For the fiscal-year case it calls `state.PauseTiming()` around the clicks on the selection panel, inside the loop. The fillers are timed through `BM_Remplir`. Separately, a `Brut` function prepares a list of query strings and binds only "2025-12-01" and "2026-01-01". It steps every row with `sqlite3_column_value` and registers them as "<filler>/SQL_brut". Pausing and resuming on each iteration adds noise of its own. The raw runs sit in other benchmarks, so any drift between runs lands on one side only. And because the raw side never stops at the grids' cap, the loans and repayments baselines do more work than the window and flatter it.

The project's other benchmark files are moving to a shared measuring helper in `benchmarks/livre/mesure.h`. It takes the measured work and a factory for the baseline and runs them in turns, with `bench::Comparaison` applied at registration. I will use it here too. That puts every window case and every filler under one `bench::Comparer` call beside its raw twin, instead of keeping pairs of named benchmarks. The factory returns a closure that owns a shared `Brut` object. The statements are prepared once, outside the measured turns, which matches how the window keeps its own.

To describe the raw side once, I will describe each category by table, extra condition, row statement and cap. There are seven: receipts, repayments, loans (Type_Dep 2), aids (1), running expenses (3), and the two cooperative sums (Depenses type 21, Remb Num_Depense 21). The cooperative pair has only the two sums and no rows. The expense type becomes a bound `?3` instead of being spliced in with snprintf, so loans and aids share one text. With a fiscal year, each statement gains "exercice = ?4", using the `R` or `D` alias for row statements. Row statements get "ORDER BY alias.Date, alias.num". Binding relies on `sqlite3_bind_parameter_count`, which returns the highest index. A sum that uses `?1` and `?4` therefore reports four, and binding `?2` or `?3` into unused slots is harmless. Rows are read through `sqlite3_column_text`, which converts every column the way a grid would, and reading stops at `Plafond` for repayments and loans.

The filtered refresh changes shape. The month is opened once before measuring. Then each turn clicks `Image3(17)`, ticks `SSCheck1`, types "2025" and applies through `Image2(0)`. That timing now includes the panel clicks, which is honest, since the clerk makes them. Its baseline is all seven categories with exercice 2025. A repeated refresh on an already filtered window should cost the same each time, but I will still check that the window does not accumulate state across turns. Periods become a struct holding both the displayed dates and the ISO bounds, with the day after the last day as the exclusive upper bound. That lets me add December, the fourth quarter and the whole of 2025 without retyping strings.

The `lignes` counter was overwritten inside the loop on every iteration. It is now captured from the last turn and set once after measuring. The shared `Journal()` fixture switches to `Choisir(Decembre)`. The header comment needs rewriting to describe the comparison, the cap and the year.

To check the result, I will confirm that every raw statement prepares with and without the fiscal year. A failed prepare in the constructor would otherwise show up only at run time. The `lignes` counter for the year should exceed the month's. Finally, the capped categories should never read more than 16 351 rows, so that the two sides do equal work.